The client session handles incoming host messages one at a time, one per dispatch tick of a 1 ms timer. A burst from the host therefore drains over many event-loop turns instead of at once, and the timer has to be exposed and driven by hand in tests. Every whole message should instead be handled, in order, as soon as a read is framed. This must keep working when a handler runs a nested event loop, reports the socket closed, or destroys the session.

Right now receiveBytes frames the bytes into m_queue and starts m_dispatchTimer, a precise 1 ms timer. Each timeout runs dispatchTick, which pops one entry, routes it through Routes, and catches exceptions into errorOccurred. Once the queue is empty it stops the timer and calls announceCloseWhenDone. The timer exists only to pace the queue. It splits a burst across ticks, and it forces tests to call dispatchTick and check dispatching(). I'll drop the timer and, after framing, run a loop that handles the whole queue in order. I'll split that into dispatchQueued for the loop and dispatch for a single entry, which keeps the existing routing and catch. dispatchTick and dispatching() go away.

Draining everything in one go is re-entrant. A handler that opens a modal dialog spins a nested event loop, and readReady can then deliver more bytes. An m_dispatching flag makes any inner call only queue; the outer loop picks those entries up, so order holds. socketClosed has to defer announceCloseWhenDone while a pass is running, so the close is announced after the queued messages. A handler may also close the window that owns the session, so I'll hold a QPointer to this and return as soon as it goes null. Tests should pin down that a burst fills the queue and empties it in order within one receiveBytes call, that bytes arriving mid-handler wait their turn, that a close raised inside a handler waits for the pass to end, and that deleting the session from a handler doesn't crash.